The round-trip bench assumes it runs on the small demo chain, but it never checks that. If another scale, such as the bench scale, is loaded, its larger results add wall time and skew the round-trip counts. The bench should make sure the small demo data is loaded before it measures.

This bench turns an action's wall time over a 100 ms relay round trip into a count of round trips by rounding. That only works when the bytes and the server's work take no time to speak of, which holds on the small demo chain. Today main checks for a configuration and then connects. It never looks at which demo scale is loaded, so a run after a bench-scale load quietly inflates the times. The shared header already has ensureBenchScale, which loads the bench scale when something else is loaded and exits if the load fails. I generalise that into ensureScale, which takes the scale name, and keep ensureBenchScale as a thin wrapper so its existing callers are unaffected.

The "about 200 s" note should be printed only when the wanted scale is bench. In main, I call ensureScale with "small" after the configuration check and before rawConnect, and I update the header comment to say the bench loads the small chain when another scale is loaded. A test should pin down two cases: a run after a bench load reloads the small scale, and a failed load exits with a nonzero status.